The attendee tiles in a conference read the font height from the language file (the multiconf_dialog section, font_height key) but treat it the wrong way. Today the sign is dropped and the number is always used as a pixel size. The language files mean two different things: a negative height is the characters' height, and a positive height is the height of a whole line, ascent plus descent. As a result, positive values draw text that is too large for the tile. Each sign should be honoured, and 0 should keep the tile's default font.

Right now the CAttendeePic constructor stores std::abs(atoi(font_height)) in fontHeight_. LineFont then applies it with setPixelSize whenever it is positive. A value of -15 and a value of 15 therefore give the same font. A positive value should describe the full line cell, which needs a smaller pixel size.

For a positive height, I'll find the pixel size by measuring. I'll binary-search between 1 and the height for the largest pixel size whose QFontMetrics height still fits, using the tile's font with the named face applied. A fixed ratio from cell height to pixel size would be wrong because the ratio depends on the family. Measuring on every paint would be wasteful, so I'll do it once in the constructor and keep the result in a new pixelSize_ field. LineFont will read that field, and fontHeight_ stays as the raw value. For a negative height, the pixel size is just its absolute value. INT_MIN can't be negated, so it maps to INT_MAX and needs climits. Zero returns 0, which means no setPixelSize call and the default font. I'll expose FontPixelSize in the header so it can be tested directly.

The test should run over a set of heights with a fixed face. Negative values must give exactly -height as the pixel size. Zero must match the tile's own pixel and point size. Positive values must give a line that fits within the height, a pixel size one larger that no longer fits, and a pixel size smaller than the height. A direct call with INT_MIN should return INT_MAX.